Reading libraries.xml takes three separate steps: open the file into an XML object, then read the targets and libraries, then read the detection choices. Every caller repeats this. Callers should be able to get everything the file holds with one call on the folder, without touching the XML object.

Right now each reader of libraries.xml builds a TXmlFile, passes it to TLibrariesFile::Open, and then calls Read_V1, Read_Detection_Choices or both on it. The editor's Load_Libraries does this, and so do the widget's Load_Defaults and its Load_V1 helper, several library-file tests, and this command-line test. The public header leaks TXmlFile only so callers can carry that object between the steps. I'm replacing the three steps with one Read(folder) that returns a struct holding targets, libraries and choices, so callers just move the fields out. Reading now goes through an XML tree type, so the reader no longer needs TXmlFile's DOM walking. The file keeps its rules: any version but 1 is refused, an empty Targets or Libraries element reads as an empty list, and absent choices read as none.

In this test only the lines that fetch choices change. The assertions on With_Plugins and Without_Plugins stay as they are and pin down that the choices written by init still come back intact. The TXmlFile usage goes away here, so the include may become unused; that needs a look. The widget's Load_V1 declaration also has to go from its header. Failures still have to arrive as TXmlFileException, because callers catch exactly that.